Text input fields can hold and return a string, but nothing they contain shows up when a view is drawn. The software canvas can only fill rectangles and draw images, so no glyphs can be put on screen. We want text to be drawn onto the canvas with smooth, anti-aliased glyph edges. The text must sit in the right place and at the right size under the canvas's scale and translation, and it must honour clipping and faded opacity the same way shapes and images do.

Right now GraphicsContext exposes fill and drawImage, and both work in points under a transform of scaleX, scaleY and translate. Pixels are covered only when their centre is inside a shape, so nothing is anti-aliased. TextInput keeps its text in a mutex-guarded string and never draws it. The plan is to back TextInput with a TextLayer. That layer probably rasterises each glyph into an 8-bit coverage mask at device resolution, so the glyphs need pixel-exact placement. The context therefore has to report the device scale and map a point to canvas pixels, and it needs a call that blends one colour through a mask.

I could have drawn each glyph as a grid of tiny fills. That would lose partial coverage and the anti-aliasing with it. I chose to take the mask in raw pixel coordinates, left and top, rather than in points, so no resampling happens. The work goes through coveredPixels for clipping. Each mask value scales the effective alpha, which is colour.alpha clamped to 0 to 1, times state_.alpha, times c/255. Zero bytes are skipped. A null pointer, a non-positive width or height, or zero alpha returns early. Rows are indexed as (y - top) * width, so partly clipped masks must still read the right bytes. The header comment needs to admit that glyphs are anti-aliased. Tests should cover a mask half off the canvas, clipping, a faded context, and devicePoint under scale and translation.